The output-table tests for the gear data printout only run on documents whose positions were never analysed, so nothing checks that the real kinematic results land in the "Abtriebsgrößen" table in the right columns and format. I want a test that analyses a simple slider-crank whose values can be worked out by hand, prints its output table, and compares every line. That way a wrong value, sign or number format in the printout gets caught.

The existing GetriebeAusgabe tests build documents directly and check that GetriebeDatenAusgabe writes the expected lines, or that it reports a failed write. What is probably missing is a check that analysed positions produce the right numbers. An "RR_RRP_$" slider-crank works well for that. Crank 30, coupler 90, 10 rad/s, slider on the x axis, and two positions at 0 and 90 degrees all have closed-form answers. s = r cos p + sqrt(l² − r² sin² p) gives 120 at 0 degrees with v 0 and a = −w²(r + r²/l) = −4000. At 90 degrees it gives 84.8528, v = −300 and a = 1060.6602. I will write that derivation in a comment so a later reader can check the expected strings without rerunning anything.

I build the document with the kintest::Dokument helper, set Antrieb[1].r2 and DGB[1].r3, and call AnalyseAusfuehren. That needs GetrAnalyse.h and KinTestHilfe.h, and I include them next to the new test instead of at the top of the file. Before comparing I assert StellungAnalysiert for both positions. If the analysis fails, the test then stops at that point and does not end in a confusing table mismatch.

The test should pin down the whole line vector: the heading, the border lines, the two header rows, one row per position with four decimals, and the closing blank line. The arguments 4 and 1 passed to GetriebeDatenAusgabe select this table and must produce exactly these rows. Comparing the full vector also fixes the column widths and the right alignment of negative numbers, which is where a formatting slip would show first.